The simulator window test binary builds its QApplication as a function-local static, so it outlives the library's own statics. Qt's input devices are then torn down too late. The tests also break when CTest lists them at build time without a display platform. Make teardown order correct and discovery work.

Right now every fixture's SetUp calls TestApplication(), which lazily builds a static QApplication from a fake argc/argv. That object is only destroyed during static destruction, in whatever order relative to the library's own statics. Qt's input devices have to be cleaned up before those statics go, so a process-lifetime static is the wrong owner. The second problem is test discovery. CTest probably runs the binary at build time just to list the tests, and it does that without the test environment, so the display platform can be missing.

I'm writing my own main instead of relying on gtest_main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit setting still wins. Then it creates the QApplication on the stack, initialises googletest, and returns RUN_ALL_TESTS. The application now dies when main returns, before static destruction begins. The helper and its call in SetUp go away. The build probably still needs to stop linking gtest_main for this target. That needs a look. The existing tests, including the reset one, should run unchanged, and listing the tests should succeed with no environment set.